CreateDIBSection rejects every call that passes a file-mapping section handle. Callers that place DIB pixels in shared memory get ERROR_INVALID_PARAMETER. The bitmap should use the section's memory from the given offset, and this should work for indexed formats as well as direct-colour ones.

Right now CreateDIBSection fails whenever `section` is non-null, and it always allocates fresh pixels through Surface::Create. Surface::Wrap can already borrow caller memory, but it refuses any layout below 16 bits per pixel, because borrowed memory has no colour table. So even once the mapping's bytes are reachable, an 8-bit or 4-bit DIB over a section could not be wrapped. I will give Wrap an optional `colorTable` argument, the same as Create has. Wrap will reject indexed layouts only when that table is empty, and will store it when the layout is indexed. Keeping the default empty means existing direct-colour callers need no change.

In CreateDIBSection I need the mapping object behind the handle. The offset must be DWORD-aligned, and the mapping must hold stride times rows bytes from that offset. The bitmap has to keep the mapping alive, so the BitmapObject needs to hold an owner reference. A bad section should probably report ERROR_INVALID_PARAMETER instead of running out of memory. Tests should pin down four things: an indexed DIB over a section, a misaligned offset, a mapping too small for the rows, and an indexed Wrap with no table returning null.